Asking for the size or box of a page fails with an invalid-page error when the page has no usable /CropBox or /MediaBox. Many readers still open such files and show these pages as US Letter. The page-size and page-box queries should follow that: return the visible box when one can be read, fall back to Letter otherwise, and warn rather than fail.

Today PageBox resolves /CropBox, falls back to /MediaBox only when the crop box is missing or null, and hands the array to sarvane::pdf::ReadRect. If neither is an array it throws EInvalidPageError with kPageWithoutBox. It does not fall back when /CropBox is present but malformed, for example a non-array or an array with too few entries. I also still need to check what ReadRect does with indirect numbers inside the array. I'm replacing PageBox with a PageRect that returns std::array<double, 4> directly. It tries /CropBox, then /MediaBox, and takes a key only if it resolves to an array of at least four items, the first four each resolving to an integer or a real. Otherwise it moves to the next key. If both fail, it warns with kPageWithoutBox and returns 0,0,612,792.

Returning the array instead of a reference is what lets a synthesized fallback exist at all. The header gains an include of array. GetPageSize and GetPageBox switch to PageRect. Any other callers of PageBox probably need a look. Tests should cover a bad CropBox with a valid MediaBox, indirect numeric entries, a box with a non-number entry, a page with no box, which gets Letter plus a warning, and an out-of-range page, which still throws.